The in-memory session store grows with no bound. Every sign-in keeps a new session until it times out. So a client that signs in over and over, or many clients at once, can fill the server's memory. I want two caps. The first is a cap per account: when an account signs in beyond it, that account's oldest session ends. The second is a total cap: beyond it, the least recently used session goes. Both are set from the serve settings. The total should default from the machine's memory when unset. The Redis store should keep the per-account cap too.

Today MemorySessionStore keeps a map from id to a shared SessionEntry, guarded by one mutex. Nothing removes an entry except an expired one found during lookup, the old id during renew, and an explicit remove. Each sign-in goes through renew and gets a fresh id, so the map can grow as fast as sign-ins arrive. Idle sessions stay until someone happens to look them up after they time out. That is the need: memory use should have a ceiling, and one account should not be able to hold an endless number of live sessions.

I will keep the map but wrap each value in a Slot. A Slot holds the entry, an iterator into a recency list of map iterators, and the account name in lower case. Map iterators stay valid across other inserts and erases, so both orders can safely point into the map. The orders are a std::list of iterators for least-recently-used, and an unordered_map from account to a vector of iterators for sign-in age. The recency list is ordered most recent first. A find splices the session to the front, and the oldest is dropped from the back. A per-account vector is small and ordered by sign-in, so its oldest session sits at the front. A private erase(iterator) removes a session from all three structures at once. The expiry path and renew then go through it, and no order is left holding a dangling iterator. The other obvious option is to scan the whole map for the oldest entry on each insert. That is linear in the number of sessions and is exactly the slow path under load, so I am not taking it.

The account is read from the UserName item at renew time and folded to lower case, so "LiSi" and "lisi" count as one account. I compute it before taking the lock. A session with an empty UserName is never counted against any account. A renew of a session that is already signed in first erases the old id, so it counts once and not twice. If per_account is 0 there is no per-account limit. If total is 0 the constructor replaces it with default_session_cap(). That cap is an eighth of physical memory divided by kSessionBudgetBytes, and never less than 10,000. Touch needs care: a request that ends after the cap dropped its session must not bring that session back.

make_session_store gains a SessionLimits argument. The Redis store keeps only the per-account cap and leaves the total to the Redis server's own memory policy. ServerOptions and the serve settings need sessions-per-account and max-sessions, with usage text, and both values must be passed through to the store.

Tests should pin down the following. With a per-account cap of 2 on both stores: names in mixed case share a cap, a renewed session counts once, and an anonymous session is kept. With a total cap of 3: find and touch refresh recency, the least recently used session is the one evicted, and size stays at 3. Finally, touching a session that was already dropped does not restore it.